When a writer dies half-way through an index update, other users of the shared table keep using a half-written index. They also keep working from cached data after another process changes the file. The index should be repaired before anyone relies on it, and stale caches should be dropped, so every user sees a consistent index.

Today the IndexLock constructor takes the index-update lock in the requested mode and calls catchUp(), which returns nothing. It cannot tell whether another process merely changed the file or left it half-written. catchUp() now reports Unchanged, Changed or HalfWritten. On Changed I invalidate the table's window so cached records are read again. On HalfWritten, an exclusive holder calls recoverIndex() directly. A shared holder cannot repair under a shared lock, so it releases, takes an exclusive IndexLock nested in the loop body (which repairs unless someone already did), then loops to retake its own mode and check again.

Looping rather than upgrading in place avoids keeping a shared lock while waiting for exclusive. Exceptions still release the lock. openIndex uses the same exclusive repair path. Tests should cover a reader finding the mark, repairing, then continuing under a shared lock, plus the Changed case dropping the window.